The Lua 3.2 text we write can be wrong when a function reads an outer variable as %name. Three cases fail. A local of the same statement shares that name. A generated name chosen for the upvalue matches one of the function's own parameters. A local of the parent is named after a plain upvalue name. In each case the %name would resolve to, or clash with, a different local, or be refused where a local of that name is active. The output must keep every %name pointing at the variable it read originally.

Today `parentNames` puts this function's upvalue strings into the parent's taken set as they are, so a slot local of the parent can still get the plain form of an upvalue's name. `upvalueName` rejects empty names, `self`, `arg` and taken names, then goes on to check globals, but never checks this function's own `locals_`. So a generated name can equal one of its parameters, and the %name then reads that parameter. `upvalueNamed` compares only `plainName(upvalue)`. For an upvalue that still has a generated name (starting with `mark::kName`), it misses the name the parent's local may later be given from `chunk_.foundNames`. `capturedLater` returns true for a %token only when the token is in `twice`. It ignores names in `wanted`, the locals the statement declares.

I fix each check where the decision is made instead of renaming things afterwards. The parent's taken set gets both the upvalue string and its plain name. `usable` rejects any name held by a local of this function. `upvalueNamed` resolves marked names through `foundNames` by `MarkNumber`, using the same lookup the naming step relies on. `capturedLater` also treats a %name that matches any wanted local as captured, so the statement's locals are not written apart from it. Lua 3.2 refuses a %name where a local of that name is active.

The edge cases are repeated parameter names, such as `k, k`, and nested functions two levels deep, where the grandparent's local and the parent's %name interact. Tests should check that the written text stays faithful in three cases: a later value `%e` after local `e` in one statement, an inner function whose upvalue must not take a parameter's name, and a parameter named so it does not collide with a nested %name. It is probably worth a look whether other callers of `plainName` on upvalues need the same `foundNames` handling.